The settings record is a process-wide global that every tab, dialog and test reaches through config(). Because of that, tests have to reset shared state, and a frame or dialog cannot be run against its own settings. The main window should own the settings record. It should hand that record to the tabs and dialogs that need it, and load and save it itself.

Right now FormCreate calls config().load(folder), FormDestroy saves through config(), applyWindowGeometry reads it, and the splitter's ratioChanged lambda writes config().SplitterRatio. None of these captures anything. The config form tests wipe the global with config() = ConfigRecord() before each case. I want the main window to hold a ConfigRecord m_config, exposed through configRecord(). The load, save, geometry code and the splitter lambda (which now captures this) will all use that member. The form contexts receive a pointer to it: ConfigFormContext gets a config pointer that must never be null, plus a Texts for its language. The remote frame options get config and listingOrder.

I could have kept the global and just passed references around. But then tests would still share hidden state, so I'm keeping real ownership in the window. The window also has to hold the ListingOrder that remote tabs share, and a Texts, initially empty, that the language choice fills. That is why this header now includes configrecord, texts and direntry. The copy-hook flag goes, because it was only ever set to false. Tests should build their own ConfigRecord, pass it in the context, and check that OK changes exactly that record and Cancel leaves it unchanged.